When a client signs in naming a database the server doesn't have, the refusal doesn't carry a code of its own. Callers can't tell a misspelled or missing database apart from other server failures. It should be reported under a distinct code, like the other sign-in refusals such as wrong password or unreachable server, and the refusal-code test should cover the case.

The sign-in test walks a table of cases. Each case gives a user, password, server and port plus the expected code, and the test checks both the code and whether the session ends up active. Today every case signs in to the server's own database, so nothing covers a missing one. The code mapping translates SQLSTATEs such as 28P01 and 28000 to AccesoDenegado and 53300 to SesionesAgotadas. It has no entry for 3D000, "database does not exist", so that refusal probably falls through to the general server error. I'm adding BaseInexistente next to ErrorServidor and mapping 3D000 to it.

For the test, I'll give the case struct an optional database field that defaults to empty. The existing cases then keep their form, and only a non-empty value sets the transport's Base. The new case uses valid credentials and the right port but the server's database name with "_ninguna" appended. The test should show that Open reports BaseInexistente and that the session stays inactive.